When output lines end in "\r\n", the tool still stores or joins them with a bare "\n". That drops the carriage return, so the recorded output no longer matches what cargo and the test binaries printed. Each line should keep the line end it arrived with, so that splitting the stored text gives back the original lines byte for byte.

The header comments for `BinaryPart::output`, `cargo_json()` and `cargo_text()` say each line is followed by "\n". The shared helpers already have `line_end_for`, which returns "\r\n" for a line that ends in '\r'. A lone "\n" would let the line rule strip that '\r' when the text is split again. `join_lines`, `strip_incremental_noise_lines` and `gather_lines` still put a plain '\n' between lines, so CRLF content does not round-trip. I am making every joiner write `line_end_for` of the line before, and adding an `append_line` helper for the append case. I am not simply dropping '\r' everywhere, because then the stored text would stop matching the output byte for byte. In `gather_lines` the size budget now adds up each line end, and none of those ends is longer than the one the line had in `text`, so each line still moves once, downward, except that all of them move up together when the first one starts before `head`.

This header only stores the text, so here I change the documented contract to say each line is followed by its `line_end_for`. The stream code that fills these strings probably needs to switch to `append_line` as well, and I still need to check that. The tests should confirm that the answer is exactly the invocation record plus `join_lines(body)`, that `split_lines` returns each body line unchanged, and that a condensed output-file summary repeats lines of the file byte for byte, in order.